The generator of hostile inputs has no shape for two cases the fact scanner must hold up against. One is a single fact whose pool has millions of short alternatives. The other is a file that is almost entirely one undeclared name. Without them, the memory a huge pool or a token the size of the file costs cannot be measured or tested. Two new shapes, selectable by name next to the other fact shapes, should fill this gap and grow with the requested size.

The generators already have writeHugeFact, one atom whose arguments are all read, and writeLongFacts. Neither produces a pool. The scanner is also about to change how it handles a pool's alternatives after the first: it will read them again from the buffer instead of holding an atom and views per alternative. That needs an input that stresses it. I write pool( and then one-letter alternatives separated by ';', with an occasional second letter (chance(r, 100)). Distinct facts then stay at a few hundred, and the cost measured is the reading, not the store. I stop when produced(out) plus the chunk plus the closing ").\n" would reach the target, with at least one alternative. The chunk is flushed at 65536 bytes so the generator itself holds little. The seed is mixed with a constant so this shape's stream differs from the others'.

The long-name shape needs no randomness. It writes bytes minus the tail's length in 'n's in 64 KiB slices, then ".\np(a).\n", so the size is exact. A degenerate tiny size still emits at least one letter. Both report their declared word, Pool or P, and a facts count through addMeta.

Both get declarations in the header and entries in the shape table as facts-pool and facts-name. The tests should pin the pool to one line within 3 bytes of the target, with only letters and ';' between "pool(" and ").\n". They should pin the long name to exactly the size, with non-'n' bytes only in the final 8.